When the program is started with two file names relative to the folder it was launched from, those names are kept as typed. Once the current folder changes, for example after a file dialog moves it, the same relative names point somewhere else. The start-up compare, and every later compare again, can then read the wrong files or none at all. File names from the command line should keep naming the files they meant at launch. Also, "/" should count as a flag character on Windows only; on other systems it begins an absolute path.

Today the command-line parsing takes the first two parameters as the source and target paths, strips the leading "-" from a flag, and stores the text unchanged. The document later opens whatever those strings resolve to at that moment, so "a.txt" means "a.txt in whatever folder is current when the file is read". The old test even pins this down: "a.txt" comes back as "a.txt", and "-p" followed by "/p" yields "p" and "/p". That means "/" is never treated as a flag, not even on Windows, where users expect "/x" to be one.

The cause is simply that resolution happens too late. One alternative is to stop everything from moving the current folder. A companion test already expects our file dialog to leave it alone, and that is worth having. But it cannot cover every caller, and a user's own working directory can differ by the time a compare again runs. Resolving at the time the parameter is read is the only point where "relative to where the program started" is still well defined. So I make each accepted file parameter absolute there, through a new `AbsolutePath` helper. It takes the path against the current folder now, returns an absolute path as it is (on Windows in the system's full form), leaves an empty string empty, and does not require the file to exist. That last point rules out a canonicalising call that fails on missing files, because a missing file still has to produce a sensible error later.

The edge cases need care. An empty parameter must name nothing, so `{"-p", "", "c.txt"}` gives source "p" and target "c.txt", both in the current folder, instead of an absolute folder path. A path that is already absolute, such as the current folder itself, must come back unchanged. The flag character becomes platform dependent through `AfxIsFlagCharacter`: "-" everywhere, and "/" only on Windows. On POSIX systems "/b.txt" stays the absolute path "/b.txt", and on Windows it is a flag that becomes "b.txt" in the current folder. Either way, "/p" is just a file and never a print request, so the shell command stays FileNew. The comment on `ParseParam` has to say "flag character" rather than "-".

The parsing test builds its expectations from `std::filesystem::current_path()` so that it holds in any working directory. A compile-time constant chooses the expected result for slash parameters on each platform.

Then I want an end-to-end test on the app fixture. It writes "start/a.txt" and "start/b.txt", which differ in one line, plus a decoy "elsewhere/a.txt". It changes into "start", starts with the two relative names, moves to "elsewhere", and runs to exit. The document's paths must be equivalent to the start files. I compare with `equivalent` rather than string equality, because the system's full form may differ in spelling. The result must have two rows and one difference. A guard object restores the original current folder so that later tests are unaffected.